The report windows' supplier and customer boxes can only be typed into or chosen from a drop-down list. There is no "选择" button to open the usual pick dialog, as the old forms had. Picking a supplier should put its name in the box. Cancelling the pick should leave the box as it was.

Right now a report filter is described by a Filter, and ReportWindow lays the filters out in a QGridLayout of four cells per row. Each cell holds only labels and boxes. A list filter such as supplierFilter or customerFilter fills its combo box from gfdm or xfdm unit names, so the user can only type or scroll. The pick dialogs (TgfdmselForm and TxfdmselForm) already exist elsewhere. What is missing is a way for a filter to say "offer this picker, and turn the picked code into display text". I'll add picker, pickerButton and pickedSql to Filter. ReportWindow then adds a "选择" button beside the box, and pickInto resolves the picked code with pickedSql. If pickedSql is empty, the code itself goes in. The extra button makes the cells uneven, so a fixed four-per-row grid no longer fits. I'll wrap rows by a width budget instead.

The test should register TgfdmselForm as a picker and feed it "C00002". It should then check that gfmcEdit shows "三联书店", the unit name for that code. Next it should queue no picks, type "人民文学出版社", click again, and check the text is still "人民文学出版社". That makes sure a cancelled dialog does not clear or overwrite what the user typed.